Several lines in the spectrum-matching source run past the project's column limit. Examples are the one-line `at` helper, the signatures of `bin_unit_mass`, `match_fraction` and `match_score`, and the argument check in `peak_scans`. They are hard to read side by side and do not pass a formatting check against the configured width. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the file matches how its header and tests are formatted. The header's description of `match_fraction` also overstates when the reverse form returns no value, and that should be corrected.

Today the matching code does what it should. `match_fraction` returns nullopt as soon as either spectrum is empty and otherwise computes cross squared over the product of the two self-terms. `match_score` builds on it. `peak_scans` rejects an empty time list, a non-finite centre or sigma, a sigma that is not positive, and a non-finite or negative k. The problem is layout only. A handful of lines are longer than the formatter's limit: the single-line body of `at`, three function signatures, and the compound condition in `peak_scans`. The header and the tests that share these declarations need the same rewrapping, so I will do them together.

I am letting the formatter decide where lines break rather than breaking them by hand. That keeps the declarations here identical in shape to those in the header, and the next formatting run will not undo my choices. Where a signature wraps, I keep one parameter group per line in the order the formatter picks. The `peak_scans` condition is split at an `||` so each half still reads as a set of related checks. The `peak_scans` signature line already fits, so I leave it as it is. I am not renaming or reordering anything, and default arguments stay in the header only.

While I am in the header I want to fix the comment on `match_fraction`. It says the reverse form is also nullopt when the library spectrum is empty. That is already covered by "either spectrum is empty", and it hides the case that actually matters: the reverse form gives 0, not nullopt, when the unknown shares none of the library's ions. The code here only returns nullopt on emptiness, so the corrected wording matches what it does.

No test needs new assertions for this file, because nothing observable changes. The existing spectrum-match tables still describe the behaviour: identical and scaled spectra score 999, disjoint spectra score 0, and the extra-ion case scores 251 forward and 999 reverse. Those cases should pass unchanged after rewrapping, and a formatter check over the file should report nothing.